A copy of parameters to every client (GeraAutomParam) slows down as it goes on SQLite serving connections. Each read in the long write transaction costs more than the one before. Such copies should keep a steady pace. Afterwards the connection must go back to the pool reading as it normally does, whether the copy committed, was refused or failed.

Serving SQLite connections set mmap_size to 1 GiB at open. A page read through the map is first looked up in the WAL index, even when the connection's own cache holds it. That lookup grows with every page the open transaction writes to the log, so a copy to every client reads slower and slower. I want the engine told when such a write starts and ends, and I want the Session interface to carry a hook for it whose default does nothing. Postgres and other engines stay untouched. The SQLite session turns the map off for the write and back on after, but only when it was mapped. Any wrapping session, such as the test HookedSession, has to forward the hook to the session it wraps.

Pairing two manual calls around the transaction would miss the restore when runCopy throws. So I'm using a scope guard built before the Transaction. Its destructor restores the map and swallows exceptions: a dead connection is dropped by the pool anyway, and a healthy one only reads more slowly. A test should check that mmap_size is 0 during the history inserts. It should also check that the original size comes back after a commit, after a refused order (ServiceError), and after an engine failure halfway through.